When I stop a launcher run with Ctrl+C or by closing the terminal, Kovenar can die straight away instead of closing cleanly. It gets the terminal's signal itself and then the launcher's request to end as a second signal, and a second signal ends it before the owner's files are back on the card. A terminal signal should reach Kovenar only once, as the launcher's request, so it stops its job, restores the owner's data and exits. Separately, the launcher and the card test tool each parse options by hand. They should share one parser without changing what either accepts.

Today the launcher starts Kovenar with QProcess in the default process group, which means in the launcher's group. A Ctrl+C at the terminal sends SIGINT to the whole foreground group, so Kovenar gets it directly. The launcher's poll also notices its own signal and sends SIGTERM, with a kill after half a minute. Kovenar now treats a first end signal as a close without the question: it stops a running job and puts the owner's data back. A second signal ends it at once, and the terminal plus the launcher are two signals. SIGHUP from a closed terminal has the same double path.

The simplest cure is to take Kovenar out of the terminal's reach. I'll set a child process modifier that calls setpgid(0, 0), so Kovenar leads its own group. Terminal signals then land on the launcher alone, and the existing logic sends exactly one SIGTERM and keeps the 30 s kill as the backstop. I could instead have the launcher skip its own SIGTERM and rely on the terminal's signal. That would fail for a plain kill of the launcher's pid, which Kovenar would never see, and it would leave the kill timer with nothing to enforce. One sender, the launcher, is easier to reason about. The header comment and the comment near the poll should say what SIGTERM means to Kovenar and that it is killed after 30 s.

There are edge cases. The modifier runs after fork and before exec, so it must only make async-signal-safe calls, and setpgid is one. Kovenar's output already goes to the log, so being outside the foreground group should not cause terminal stops from writing. If the launcher itself is SIGKILLed, Kovenar keeps running with nobody to ask it to end. That is acceptable for a test launcher, but the cost is worth knowing. The exit code stays 128 plus the signal's number.

The second part is the option parsing. Both this launcher and the card test tool repeat the same loop: strcmp on argv, a value lambda, a bounded number lambda, whole-number checking for --package-mib, and -h/--help. I'll move that into a shared ProgramOptions with Text, Switch, Number and WholeNumber, and a Read that returns kOk, kHelp or kBad. Each main maps those onto PrintUsage with exit 0 or 2, as now. Then <cstring> is no longer needed here.

The subtle part is keeping behaviour identical. In the launcher, every text option rejects an empty value, because its value lambda returned !out.isEmpty(). In the card tool, empty is allowed except for --card. So Text needs a flag for whether an empty value is allowed. The launcher calls Text with no flag, and the card tool passes true for --dir, --member and --product but not for --card. The card tool's --no-card becomes a Switch into noCard, with withCard derived from it afterwards. Number must keep "positive and at most the limit". WholeNumber must keep the integer check with the 1024 limit, and --rate-mib keeps 100000.

For tests, the parser deserves direct cases. An empty --dir should be rejected, and an empty --product accepted if the flag says so. A missing trailing value should be rejected, as should zero, a negative number, and a number above the limit. A fractional --package-mib should be rejected. -h and --help should give kHelp, and an unknown option kBad. For the signal path, Kovenar's own handling is covered elsewhere. What a launcher test should pin down is that SIGINT to the launcher makes Kovenar end normally with exit code 0 after one SIGTERM, and that the launcher exits with 128 + SIGINT.